This header mixes two unrelated jobs: A1 cell and range addressing, and 1900-system day serials converted to calendar dates and display text. Code that only needs dates has to pull in cell addressing. The date conversions should live on their own, and existing callers must keep building unchanged.

Right now this header declares the position and rectangle types and the A1 parsers. In morvane::morvane_types it also declares the Ymd struct (a year, month and day with a defaulted equality) along with serial_to_ymd and serial_to_display. The date code does not depend on CellPos or CellRange. I want to move Ymd and the two serial functions into types/calendar.h, so code that only works with dates can include just that header.

I'm choosing not to delete the date declarations outright, because every caller that reaches them through this header would then have to be fixed at once. Instead this header includes types/calendar.h and its top comment points there. Callers keep compiling, and each one can move to the narrower include later. calendar.h needs to keep the same names in morvane::morvane_types and the same signatures, or callers will break. The definitions in the matching source file probably need to move as well, along with the build list. A test should still check known serials, including the 1900 edge cases, against Ymd and display text, now through the calendar header on its own.